The soak test prints its poll count, popup count and memory figures to standard output on every run, which clutters test logs. The numbers only matter when the memory check fails, so they should show up only then, as part of that failure message.

Today the AgentSoak test writes a line with polls, popups and the resident kilobytes before and after to std::cout on every run, whether it passes or not. That output is noise in a passing suite. The only time anyone needs the before and after figures is when EXPECT_LT(after - before, 8 * 1024) fails. So I attach them to that expectation with gtest's streaming operator instead, and drop the cout line and the now unused <iostream> include. The poll and popup counts lose their outlet. EXPECT_GT(popups, 0) already reports the value when it fails, and polls are not needed to judge memory growth.

One edge case matters. The memory check sits inside the __SANITIZE_ADDRESS__ guard, so under ASan the figures are never printed. That is fine, because no assertion uses them there. The inline comment on the expectation gets long once the message is streamed, so I move it to its own line above, reworded slightly. The test's behaviour, its thresholds and its guard stay the same.